The tool searches its inputs one after another on a single thread, so a run over many files, or over one very large file, takes far longer than it needs to on a machine with several cores. Runs should use several threads, both across files and within a large file, without changing anything the user sees: the same output, the same messages in the same order, and the same exit status as a one-thread run, whatever the options. Users also need a way to cap the threads, through the VOREDAVODI_THREADS environment variable, for example to get a strictly one-thread run.

Today extract_next works on a single FileScan. It moves s->from through windows of the whole file and returns the first whole block, or SCAN_UNSUPPORTED. Everything runs in order on one thread. Splitting a large file into parts means each part must find its own first candidate, and the run must still report what the whole file would report. That is why extract_next now takes a reader, a position and a LoadResult, and reports where the taken candidate lay. The threading, mapped views and part scanning live elsewhere. In this CLI test file I need to pin down the user-visible promise: several threads tell exactly what one thread tells.

The cleanest oracle is the tool itself with the thread cap set to 1. I will not hand-write expected output for every option. I run the same argument list twice and compare status, stdout and stderr byte for byte. The first run has VOREDAVODI_THREADS set to "1". The second has it unset, so the default count applies. I wrap the variable in a small guard class so that a failing assertion cannot leak the setting into later tests. On POSIX it uses setenv and unsetenv. On Windows it uses _putenv_s, where an empty value removes the variable. I call release_everything after each run so that the second run starts from the same allocator state.

The inputs have to exercise every ordering hazard. These include a file with twenty blocks and one differing version, a file with a single late block, and a file with none. They also include an empty file, a folder, a missing name and a "*.bin" glob that reaches the existing .bin files again, so messages from different inputs interleave. The large files matter most. The part size is SCAN_MAPPED_BYTES divided over the threads, so files of 8 to 9 MiB are probably large enough to be split.

For the large files, large_edges puts a block just before the 4 MiB mark, another just after, and a shorter one 24 bytes further on, in big-endian order. That covers first blocks straddling a part edge and a shorter block inside a longer one beyond a part's reach. large_late ends exactly where a block near the end of a file whose size is not a round number ends. large_unsupported has version 7 early and a good block later, so the early unsupported result must win even if a later part finishes first. large_none has no blocks and one byte past 8 MiB. Each block gets rel_candidate set to its offset modulo 1000, so a report from the wrong candidate shows up as different output and not as a coincidental match.

Writing 9 MiB of zeros per file would be wasteful. I create each file empty, grow it with resize_file, and seek-write only the blocks, so the file system can leave holes. I check that the stream is still good afterwards.

I loop over "-c", "-a", "-v", "-ai", "-s" and "-i" under a SCOPED_TRACE. One weakness is that two identical empty outputs would pass trivially. To guard against that, I require the one-thread output to have more than five lines. A single large file as the only input takes a separate path: there is no cross-file parallelism, only parts. So I add one last comparison on large_edges.bin alone. On a one-core machine the default may well be one thread, and the test then checks less but still holds. The part-level equivalence with odd part sizes belongs in the scan tests, where scan_part can be driven directly with small parts.